When a file is preprocessed or has INCLUDE files spliced in, the indexing source keeps the final text twice: once as its text and again inside its source map. The parser should be the only holder of that text, without a second shared copy lingering in the map.

Today sourceForIndexing assigns the final text to source.text by copy. It then moves the preprocessor result, or the splicer result sliced to FPreprocessor::Result, into sourceMap. The result's own text goes along with it. QString is implicitly shared, so the copy costs little. But the source map still holds a reference to the same buffer for as long as it lives. The parser therefore never owns the text outright, and any change it makes probably forces a detach. The line mapping only needs the file and line data, so the map's copy of the text serves no purpose.

I move the text out instead. On the early-return path I move from preprocessed->text when a preprocessor result exists. When there is none, the text is the caller's own source, so it is still copied. On the splice path I move spliced.text before the slice. The struct comment needs to say that sourceMap's text is left empty. Any code that reads sourceMap->text still needs a look. A test should check that source.text is correct on both paths and that sourceMap->text is empty whenever a source map is present.